The test doubles keep saved preference dictionaries in an in-memory map, so the place-action tests check saved selections by digging into that map separately from the ordered trace. Saved values should show up in the trace itself. The rig's redundant controller accessor should also go.

Right now FakePreferences holds a `stored` map from suite name to key to IntegerDictionary. Its only log line for a set is something like "prefs set: com.apple.screencapture last-selection", with no values. So a test has to assert twice: once on `rig.log`, and again on `rig.preferences.stored[...]`. The second check also can't tell when the write happened relative to the AX calls. I want the set line to carry each entry, such as "X=0 Y=30 Width=1280 Height=720". Then a single EXPECT_EQ on the log fixes both the values and the order, and `stored` can be dropped. I also need to update the struct comment. The domain's set implementation, which probably lives in the doubles source, still needs a look to format the entries in a stable order.

ControllerRig::vc() only returns `controller`, which is already public, so I'm removing it. Tests can call `rig.controller` directly. The tests update kSaved to the detailed line, delete the `stored` assertions and the per-case `stored` flag, and can simplify `concat` with views::join while they're being touched.